Each helper group in the wash and launch code takes its own bundle of the machine, front end, environment and similar services. The removal helpers use one such bundle, the launcher uses another, and there are more for preparation, extraction and checking. The session builds a fresh bundle at every call site. This repeats the same references in many places, mixes shared services with per-run data, and makes every new helper invent yet another context. The removal helpers should take the session's shared services directly, and should receive the snapshot and run record only where they actually need them. Behaviour must not change.

Today the removal helpers each take a `RemovalContext&`. That struct holds references to `Machine`, `FrontEnd`, `Environment`, `Snapshot` and `RunRecord`, and `TestSession::Wash` builds one at the top from `s_`, `snapshot_` and `record_`. Only `FindUninstallers` reads the snapshot and the record. It reads `record.programFolder` and `record.programFolderList` for the new-uninstaller check, and it passes both into the `ChangeWalk`. `CloseBrowserWindows`, `LaunchUninstaller`, `RunApplicationRemoval` and the local `PollUntil` only touch `m`, `fe` and `env`. The struct therefore ties per-run state to functions that never use it. It also duplicates what the session's shared services object `s_` already carries.

My plan is to drop `RemovalContext` and give these functions `const Services&`. `FindUninstallers` takes the `Snapshot` and `RunRecord` as explicit extra parameters. `ChangeWalk` is then initialised with the services object, the snapshot and the record, and with the rest of its fields unchanged. That relies on `ChangeWalk` accepting a `Services` reference where it used to take machine, front end and environment separately, so its definition needs checking. I am not keeping a slimmer context that holds only snap and record. Passing the two values directly shows which functions depend on run state, and it matches the direction of the other call sites. In `LaunchProgram`, `LaunchContext` becomes services plus `RunRecord&` and `int& warningsShown`, and `PrepareSnapshot`, `ExtractToTemporary`, `RunCheck` and `CheckIniAndRegistry` likewise take `s_`.

Constness needs care. The services are passed as const, so `c.m.sys.TickMs()`, `c.m.desktop.StartProgram` and `c.fe.Ask` must still compile. That works only if `Services` holds `m` and `fe` as references, because a reference member stays mutable through a const owner. That needs confirming in the `Services` definition. If those members were plain values, these calls would break. Snapshot and record were already const references in the old struct, so `FindUninstallers` loses no write access.

The header has to change in step: the struct goes away, the declarations change, and the header probably needs the include that declares `Services`. `TestSession::Wash` passes `s_` to `CloseBrowserWindows`, and `s_`, `snapshot_` and `record_` to `FindUninstallers`. It must also update the `LaunchUninstaller` and `RunApplicationRemoval` calls further down. Any other caller of these functions or of `RemovalContext` needs a search. Because nothing in behaviour should move, existing tests should pin it down. A fake-machine test of `FindUninstallers` should still skip an `UNINST*.EXE` already in `programFolderList`, and still skip the case where the program folder is the Windows or system folder. The test should also confirm that `PollUntil` still times out against a fake tick source.